The random-input tests on both front ends each carry their own copy of the code that records a folder tree's paths, sizes and times, so they can check that nothing on disk changed. Seed-list parsing is also written twice. Each copy can drift from the others. I want one shared definition of each, so both suites check the same thing the same way.

In the Qt test, a local lambda named `files` walks `dir_.root()` with a recursive_directory_iterator and builds a QStringList. Each entry holds the path, the size (0 for anything that is not a regular file) and the last write time. The test takes that list before the random walk and compares it afterwards with QCOMPARE. The Windows test has the same loop as a free function, `filesOf`, which returns a std::vector<std::string>. The seed parsing in readArguments repeats the strtoul loop that walkPlan uses for VORNAK_SEEDS.

The temporary tree helper already knows its root, so I'll give it a const `listing()` that returns the vector, and both tests will call it. That header then needs <vector>. Since the Qt side now gets std::vector<std::string>, I'll swap QCOMPARE for QVERIFY on equality. That loses QCOMPARE's printout of both values on a mismatch, but it spares a conversion to QStringList. The order still depends on the iterator, just as it does now. For seeds, I'll pull out a `parseSeeds` that keeps the same "21,22,23" behaviour and use it in both places.